The sender, recorder and file handling each hold one reference to a single frontend object, which does two different jobs: it owns the window that MIDI callbacks report to and the message pumping, and it also shows dialogs, status text and view repaints. Because of that, the visible side cannot be changed or replaced without replacing the native plumbing the MIDI ports depend on. The parts should depend on the program's host for the plumbing, and reach the user-facing side through it at the moment of each call. What users see and how runs behave must stay exactly as now.

Today Sender is built from a ProgramState and a Frontend, and every outside call goes through f_. Some of these are plumbing. notifyTarget() supplies the window handle passed to midiOutOpen with CALLBACK_WINDOW, and pumpMessages() runs twice in onDone, around the packet and F7 sleeps, each time followed by a sendRun_ check. The rest is presentation: runStarted, runEnded, meterStarted, setStatusText, paintPlayView and messageBox. Recorder and Files mix the two kinds in the same way.

The problem is that one reference covers both jobs. The native part is tied to the process and the open ports. The visible part is what I want to be able to change or replace, for example with a different UI or a fake in a test. As long as Sender holds a Frontend&, changing what the user sees also means changing where MIDI callbacks go and who pumps messages. So I want Sender to hold a Host& h_ and to reach the visible side through a small private accessor, face(), which returns h_.face().

One shortcut would be to keep a Frontend& member and set it from host.face() in the constructor. That would fix the face for the object's whole life. If the host ever replaces its face, Sender would keep talking to the old one. Calling h_.face() each time costs almost nothing and always gets the current face. That matters most across pumpMessages(), where other code runs in the middle of a send. The plumbing calls go straight to h_: notifyTarget() in openPort and both pumpMessages() calls in onDone. Everything the user sees goes through face().

Behaviour has to stay the same. startRun still calls runStarted before it checks selectedMidiOut. When no port is chosen it shows the same Polish error and returns with sending still true, so the run stalls as the comment says. refused() still writes the progress, stops and then reports. stop() still calls runEnded before its early return when hMidiOut is null, and shows the loss box only when xruns is above zero. The sendRun_ guards after each pump are unchanged. A stop() that happens during a pump still cancels the next packet, whichever face is current at that moment.

The constructor's signature changes, so whatever builds Sender has to pass the host instead of a frontend. Recorder needs the same split: notifyTarget and the open-wait pumpMessages loop go to h_, while busy state, painting and message boxes go through face(). Files changes in the same way. The sender header also gains extern declarations for f7Pending and sentTotal, with a comment calling them program-wide sender state. They are probably declared there so that other code can read them. I still need to check where they are defined, and whether the unqualified openResult and xruns follow the same pattern.

A test should use a fake host with a fake face that records calls. It should check that with selectedMidiOut at zero, the messageBox reaches the face and no port is opened. It should check that the handle passed to midiOutOpen is the host's notifyTarget, and that each pump during onDone goes to the host. Most useful is a test that swaps the host's face between two packets and checks that later status text and runEnded land on the new face. A run stopped during a pump must still send nothing more.